When the user's settings file is damaged and cannot be read in full, the program silently carries on with defaults for whatever it lacks. I want that case to produce a warning that names the file and the reason. The program should still start and keep the values it did read.

Today the ini readers accept a settings file that is only partly readable, or not readable at all, and give no sign of it. The missing values just keep their defaults, so a corrupt user file is hard to spot. The companion test for the low-level readers expects one warning per file per run, no matter how often that file is read. It also distinguishes "not a valid ini file" from "cannot be opened". I want ConfigManager to benefit from the same reporting without growing its own check. Its message should be prefixed with its own location and should name the full path.

In this test file I put a user settings file whose bytes start with 0xFF 0xFE and a NUL before the [AppInfo] section. I construct a ConfigManager over it with a LogCapture active. The test asserts exactly one captured line containing "ConfigManager::ConfigManager the settings file <path> cannot be read in full: it is not a valid ini file". It also asserts that hasSettings() stays true, so a warning never turns into a refusal to start.